Per-address entries and per-line totals each keep their own copy of the same traffic counters (bytes, time online, in/out time and sessions, no-traffic and zero-duration sessions, time that carried traffic). Each also has its own code to count a session, apply the AdvancedCPS correction and compute CPS. The copies have already drifted: the address version can take the traffic time below zero where the line version stops at zero. One shared definition is wanted so the two reports always agree.

Right now AddrEntry carries its own eleven counters, with cpsTime as the time of sessions that moved bytes, and countSession bumps each one by hand. LineTotals has the same set, with trafficTime instead, and addToLineTotals fills it. The AdvancedCPS correction lives twice: inline in finishEntries for addresses, and in applyAdvancedCps for lines. The two differ. When zeroDurationSessions is non-zero, the line version clamps trafficTime at zero if the cut is larger. The address version simply subtracts (sessions - noTrafficSessions) / 2 from cpsTime, which can wrap an unsigned value. entryCps and lineCps are also the same formula. I'll pull the counters into a shared TrafficCounters base and give it a single countTraffic, applyAdvancedCps and CPS helper.

The one real difference in counting is which sessions count. Lines skip answer, dial and terminal kinds for sessions and noTrafficSessions, while addresses count every session. So countTraffic takes a bool for that: lines pass the kind test, addresses pass true. I need to check that the shared version keeps that behaviour exactly. AddrEntry now inherits the counters, so they come before pattern and flags. The prefetch in planMatch should then target bytesReceived and flags as the two ends of what counting writes. Tests rename cpsTime to trafficTime. I'd also pin down that an address entry with zero-duration sessions and a small traffic time now ends at zero rather than wrapping, and that line and address CPS match for the same sessions.